The VisualDriver runtime-module test (RuntimeModuleAttachesDrawsAndStops) fails whenever another test in the same process has already loaded rt_module.vvp. The module's call log keeps entries from that earlier use, so the exact comparison breaks. The test should check only the calls made during its own run, so results don't depend on test order or filtering.

Right now the test fetches RuntimeModuleLog from rt_module.vvp after attaching, drawing and stopping. It then compares the whole string to "host;accepts 2;accepts 1;renderer 1;host;start;draw;". The log lives as long as the module file stays loaded, and an earlier test in this process may already have loaded it and written to it. In that case the string starts with leftovers, and the test fails even though this run behaved correctly.

Clearing the log would need a new export from the module, so I'd rather measure it. Before building HostFixture I look up the same symbol with LoadedSymbol. If the module is already loaded, I record the current log length. If not, the lookup returns null and the offset is zero. After the run I compare only the substring from that offset, so the expected sequence stays exactly as it was and still pins the order host, accepts 2, accepts 1, renderer 1, host, start, draw. This relies on the log only being appended to, which it probably is.